The command-line programs print English text in a German application. Usage errors, the "Try … --help" hint, missing-value and unknown-option complaints, and the write-failure message on standard output all come out in English, and strerror can give any locale's wording. Every message a person sees from the solve and bench programs should be German, worded the same way everywhere, so tests can compare it exactly.

Today this shared command-line helper builds its messages inline. Value fails with the option name plus " needs a value". Operand reports "unknown option" followed by the quoted argument. UsageError prints "Try '%s --help'." after the error. FlushStandardOutput joins an English prefix with std::strerror(errno), which follows the current locale and will usually be English too. The bench program has its own English usage text and failure strings in the same style. I want all of this wording in one German catalogue, a ui/messages header with a pivora::messages namespace, which both programs and the window share. Then no English slips through and the wording stays consistent. Translating in place in each file would scatter the German across files again.

So here I swap each literal for a messages call: NeedsValue(name), UnknownOption with the already-quoted argument, TryHelp(program) printed with "%s\n", and CannotWriteOutput(error). The raw errno goes in because the catalogue maps errno values to German itself and falls back to the number. That means <cstring> is no longer needed here. Text encoding moves from cli/ to ui/, so the include path changes and other includers need updating. Tests should pin the exact German texts, including TryHelp's line and an errno without a German translation.